Drawing a shape whose coordinates reach far outside the drawing surface does not draw its visible part. A polygon or wide-pen line whose points span around ±2,000,000,000 is skipped once its height passes the scanning limit, so nothing appears even where it crosses the visible area. Crossings that far out can also overflow when converted to integer pixel columns. A huge StretchBlt has the same kind of trouble. Such calls should draw exactly the part that falls on the surface, fill pixels there correctly, and never misbehave.

Today `ScanPolygons` takes the minimum and maximum y of all points and returns an empty `Region` when `maxY - minY` exceeds `1 << 20`. `ScanStroke` pads the y extent by the pen radius and gives up the same way when `y1 - y0` passes that limit. The limit is there because both build per-row storage across the whole extent; `ScanStroke` sizes `rows` to `y1 - y0`. So a triangle from x -2e9 to 2e9 and down to y 2e9 is dropped entirely, though only a few hundred rows of it can ever show. Separately, `CentreSpan` casts `ceil`/`floor` of the crossing x straight to `int`. A crossing near ±2e9, or beyond it after interpolation, gives an out-of-range conversion.

Raising the limit would still allocate rows for billions of lines. Clipping the polygon geometrically before scanning is more work and risks changing fill-rule results. The simplest fix is to let the caller say which rows it wants. I add a row range parameter whose defaults span ±2^30, so existing callers behave as before. I intersect it with the shape's own y extent before the size check. If the intersection is empty (`maxY <= minY`, `y1 <= y0`), I return an empty region. A degenerate zero-height polygon probably covered no pixel centres anyway. In `CentreSpan` I clamp both ends to ±1e9 before converting. That keeps the ints in range while still putting far-off ends well beyond any surface.

`PolyPolygon` and `PenPainter::Line`/`Polyline` pass the top and bottom of `VisibleBox`. The blit path needs 64-bit arithmetic for destination and source extents, and should map only the visible destination columns and rows. A test should draw that far triangle as a wide polyline and as a polygon, plus a huge StretchBlt. It should then check that a pixel inside the visible part, such as (1, 1), ends up painted rather than left untouched.